When casting an episode with a start position (resuming partway through), some TVs begin playing from the very beginning instead. The session seeks as soon as the TV first reports PLAYING, but a TV that is still prerolling ignores that seek. Meanwhile the shown position jumps back to the TV's near-zero reports. Resuming should reliably land at the requested point. If the TV truly will not seek, playback should carry on from wherever it is rather than stall, and the position shown should not flicker back to zero while the start is still being reached.

Right now, in polled(), the Starting branch switches to Playing on the first PLAYING report. If m_startAt is above zero it calls seekTo(m_startAt) right away, and that sends the seek and sets the position once. After that every poll runs setPosition(reported). So when the TV drops the seek because it is still prerolling, nothing notices. The next poll reports a position near the beginning, the UI shows it, and the episode plays from the start. There is no check that the seek took and no second attempt.

I want a small piece of state that survives across polls. A flag says the start position is still to be sought, there is a count of tries, and I record the moment the TV went PLAYING. A helper seekToStart(reported) runs on the first PLAYING report and on every poll after it while the flag is set. It sends the seek only once the TV seems to know the stream: a duration is known, it reports a position above zero, or startSeekAfterMs (3000 in CastTiming) has passed since PLAYING. After at least one try, a reported position at or above m_startAt − 3 counts as arrived. The flag then clears and the position is taken. If a second try also fails to land, I give up and let it play from wherever it is. The alternative the code suggests, calling seekTo again on a timer, is worse. seekTo clamps and sets the position, and it refuses to act in the Starting state, so I split the SOAP part out into sendSeek and have both paths call it. Each resend bumps m_commands, so a poll already in flight when the seek goes out is dropped and cannot be misread as the seek being ignored.

While the start seek is pending, polled() returns right after seekToStart. The TV's position says nothing useful then, and the PLAYING/PAUSED state mapping is skipped for those rounds too. The STOPPED and failure handling before it still runs. On the first PLAYING report, setPosition(reported) applies only when no start seek is pending. seekTo also has to respect the pending seek: a user seek while Starting or during the start seek replaces the target, re-arms the flag and shows the new position, rather than racing with a retry. play() resets the flag and the try count. The header comment should also describe the wait and the retry.

Tests with a fake TV should cover several cases. A TV that ignores the first seek gets exactly one more. A TV that ignores both just plays on, and later polls update the position. No seek goes out before a duration or a nonzero position appears, unless the timeout passes. The shown position stays at the target during the wait. A user seek made during the wait becomes the new target.